When a transfer fails before any byte of the document arrives, for a reason a retry would not fix, the result is inconsistent. Over HTTP a refused certificate or a non-HTTP reply is caught, but over FTP a missing file on the server, or a connection that cannot be made, leaves the row marked "Complete", and nothing tells the user that the file was not retrieved. Such a row should show 0 bytes and "Ignored", and the failure should be listed among the files not retrieved as the address followed by "failed:" and the transfer's own error text.

Today the only place that catches a document that never arrived is `OnHttpConnectionState`. When the state is `Failed`, the status is 0 and no stop was requested, it calls `GiveUp` with `Http.ErrorText()`. That check is tied to HTTP and to the connection state. The FTP path has nothing like it. `OnFtpProgress` reaches `End`, finds no file failure and no cut-off, and sets the state to `Ended`. So "no such file" ends up as a finished row. The worker test shows the same for a plain failed connection: it expects "Complete" and an empty `FilesNotRetrieved`.

Both protocols already pass through one decision point at `End`. There, `EndedFileFailure` and `EndedCutOff` choose how a failed transfer ends. `EndedCutOff` takes the case where `transferFailed_` is set and some bytes came. The missing case is the other half: the transfer failed and no byte came. I'll add a sibling check for it and call it from both `End` branches, right after `EndedCutOff`. I prefer this to copying the HTTP connection-state test into the FTP handler. It keys on bytes received rather than an HTTP status, so FTP and HTTP get the same rule, and the HTTP-only block in `OnHttpConnectionState` can go. The transient branch just above it stays, so `ConnectionFailed` still handles failures a retry could fix.

The message needs the transfer's own reason, and at `End` only `transferFailed_` survives from the Error event, with its text kept in `fileFailure_` only when the file itself failed. So both Error branches will also store `doc.ErrorText` in a new member, and the header gains that member and the declaration. The new check returns false when `RedirectHandled` is set, because a redirect's body is not the document. It also returns false when `session_.StopRequested` is set, as the old HTTP check did, so a user stop is not reported as a failure. Two things still need a look. I need to know whether `End` can still arrive after `ConnectionFailed` has scheduled a retry, since that could give up a file that is being retried. I also need to know whether `transferFailed_` and the stored text are reset between tries.

For tests, the worker test changes to expect a column-3 value of "0", a column-4 value of "Ignored", and one `FilesNotRetrieved` entry containing "a.gif failed: Could not connect". The FTP retrieval test gains a link to a file that does not exist on the server and expects "0" and "Ignored" for it, while `FilesRead` stays at 2.